The command line offers no way to see which algorithms the program carries, with their pedal numbers, categories and controls, without a device. Running `qeltx-cli catalogue --help` also prints nothing specific to that group. Users need both to choose names for upload and ir-merge.

In this header, CommandId lists the commands, and CatalogueCheck is the only catalogue one. Help is either overviewHelp or commandHelp of one CommandSpec. Invocation carries only the help flag and an optional command, so "catalogue --help", where the words form only a group, has nowhere to record the group. It probably falls back to the overview. I add a CatalogueList id and give it its own spec with a --category option, dispatched like the others. For help, I put a helpGroup string on Invocation. It is filled only when help is asked and the words name no whole command. groupHelp(group) lists the commands whose names start with the group's words. I prefer that to adding pseudo-commands per group, because kCommands stays the single source.

The parser still needs to set helpGroup, and main needs to prefer a command, then the overview when helpGroup is empty, then groupHelp. Tests should check that "catalogue --help" lists both catalogue commands and nothing else, and that "catalogue list --help" still shows that command's own help. "--help" alone should still give the overview. Group matching should require a space after the group word, so that a name that merely begins with the same letters does not count.